Boot of the hub sometimes fails right after Postgres is spawned. The port check passes as soon as Postgres listens. But Postgres refuses sessions while it is still starting up, for example during crash recovery after an unclean shutdown. createdb then gets "the database system is starting up", and the whole boot aborts with "createdb failed". Creating the hub database should treat that refusal as "not ready yet" and keep trying for a bounded time. Any other createdb error should still fail at once. Boot should then survive a slow Postgres start.

Today `start_boot_gating_sidecars` spawns Postgres and calls `wait_for_postgres_accept`, which only connects to 127.0.0.1 on the port until a connection is accepted. It then calls `create_hub_database` once. That function runs `createdb` with captured stderr. A successful exit is success, and stderr containing "already exists" is also success. Anything else becomes `failf("createdb failed: {}", ...)`. The gap is that a listening socket does not mean a session-ready server. During start-up, crash recovery included, Postgres refuses connections with SQLSTATE 57P03 and the text "the database system is starting up". Our single attempt turns that temporary state into a fatal boot error.

I'll make `create_hub_database` loop. It gets the same `PostgresAcceptTimings` that the accept wait already uses, so there is one budget and one pause setting to tune rather than new knobs. It computes a deadline from `timings.budget` and runs createdb. On success or "already exists" it returns as before. On a failure to launch the process at all it still returns the contextualised error immediately. Otherwise it checks stderr for the starting-up text, which I'll keep in a named constant with a comment naming the SQLSTATE. If the text is absent it fails as before. If the text is present but the clock is past the deadline, it also fails, with the real stderr in the message. Otherwise it sleeps `timings.pause` and tries again. I'm matching only that one message rather than retrying every failure. Retrying everything would hide real errors like auth or bad arguments behind a long stall. I'm also not folding the check into `wait_for_postgres_accept`, because a raw TCP connect can't see the refusal.

Edge cases. The deadline check uses a strict `>` after an attempt, so one more attempt can happen right at the boundary, and a final attempt always runs before giving up. Elapsed time across both waits can approach twice the budget, since each phase gets its own deadline. That seems acceptable. Matching on English text depends on the server's message language; probably fine here since we launch the server ourselves, but it's worth a note.

The header declaration gains the timings parameter with a `= {}` default, so other callers keep compiling. The caller in `start_boot_gating_sidecars` passes its timings through. The header comment should describe the retry. Tests should pin down four things. A stubbed createdb that first emits the starting-up text and then succeeds returns success. A persistent starting-up response fails once a small budget expires, and the message includes the stderr. An unrelated error fails on the first attempt without sleeping. "already exists" is still success.